The negative keywords and the "cross" check chosen in step 2 are not kept with the project. Pressing OK in the negatives dialog does not mark the window as having unsaved changes. Saving does not write them to the file, and opening a project does not bring them back. Inserting a negatives file that is not UTF-8 should also work the way the keywords box does, rather than being refused. Users expect everything they enter to survive a save and a reopen.

Today the negatives dialog only remembers what OK kept, in m_keptText and m_keptCross. The page reacts to accepted() by updating the button caption and emitting negativesChanged. Nothing tells the window that the project was edited, and nothing lets a loaded project set what the dialog holds. I want keep() to compare the new text and check box with the old ones and emit keptChanged only when either differs. Pressing OK on an unchanged dialog should not mark the title. I'll connect that signal to the page's edited. I also need setKept, so fillFrom can put the model's negatives in as though OK had been pressed. It must not emit, because loading is not an edit. The page then refreshes the caption through the same showNegatives slot that accepted() uses, and writeTo copies both values into the model.

insertFile currently calls keywordFileText and refuses when it returns nothing, which probably includes non-UTF-8 files. I'll switch to readKeywordFile and refuse only on Kind::NotText or when the file is over the size limit. Other bytes go in as they are and the box turns invalid sequences into U+FFFD. A test should check that OK with a real change marks the title and Ctrl+S clears it. It should also check that the saved file holds the negatives and the cross flag, and that opening and saving again gives the same bytes.